When the chosen network interface goes away, goes down or loses its address, the SDK's socket threads keep failing and reopening, and they log the same failure lines on every attempt. That floods the log. The SDK should report the trouble once, notice when the network comes back, and recover quietly.

In the send thread, configureSocket logs an IP_MULTICAST_IF failure through VELTO_SDK_LOG every time it fails, and send does the same for a non-transient sendto error. The shared socket thread base closes and reopens the socket every kReopenPauseMs. A dead network therefore writes one line per retry, and the base, recv thread and SDK need reworking to match. I am giving the base a noteTrouble(why) that reports to the SDK once per stretch of failure. The stretch ends when a socket opens again. The send thread's two failure paths call it instead of logging. The messages are built as QByteArray by concatenation, so the log text stays as it was: the address for IP_MULTICAST_IF, and the return value and errno for send.

Routine success lines in the base and the recv thread should be skipped while troubled. I am not adding a rate limiter to VELTO_SDK_LOG itself, because it would hide distinct causes and would not know when recovery happens. A test should pin down three things: one report per outage, an end notice when a socket reopens, and transient send errors still returning true without any report.